Across our script-object classes, every Resolve implementation repeats the same four steps to bind a member reference to the object's own code: set object, set index to -1, set code, report success. I want this duplication gone so the binding behaves the same everywhere and is easy to change later.

Today DatabaseObject::Resolve, DatabaseScriptHost::Resolve and many other Resolve overrides (record sets, their fields, index record sets, the plain object, test controls, a print host) each set ref->object to this, ref->index to -1 and ref->code to some id, then return Done(err, 0). The copies differ only in the code value, for example name.id, kColumnBase + col, a cast of name.key, or kValueLower in place of kValue. I will add a small protected helper on the base class, next to Done, that takes err, ref and the code, does the same assignments and returns Done(err, 0). Then each copy becomes one call.

I keep the choice of code at each call site, because that choice is where the classes really differ. The branch in TestControl that points ref->object at the form is a different binding, so I leave it alone. Every error path stays as it is. Existing Resolve tests should still pass, and they should check that object, index -1, code, the return value and *err come out the same as before.